Numbers issued under county codes that were retired after 1980 now resolve only to province and city. 440524 shows just "广东省汕头市", and 110103 does not name 崇文区. The shipped region code file should keep every code retired since 1980 under the last name it had, so older ID numbers still name their county. A code that no edition ever had should still fall back to province and city. Tests against the shipped file should pin several of these retired codes.

Today `lookup` gives the full name only for codes the loaded table holds. Otherwise it falls back to the province and the city. The existing test shows that some retired codes are already kept: 330104 still gives 杭州市江干区. Most codes retired since 1980 are missing, though, such as 崇文区, 宣武区, 闸北区, 塘沽区 and 潮阳县. So a person born under one of those codes loses the county. The fix belongs mostly in the shipped data file: add the retired codes under their last names.

I could map each retired code to its successor, for example 崇文区 to 东城区. That would name a district that did not exist when the number was issued, and merges often split one county across several successors. Keeping the last name is honest, and it matches what 330104 already does. Some of these codes sit under prefectures that were later reorganised. 132321 has to read 河北省石家庄地区束鹿县, so the city level must also carry the historical name, not today's city.

The existing fallback test uses 440524, which will now resolve to 潮阳县. It needs a code that no edition has, and 440599 still yields 广东省汕头市. I'll add a data-driven test over a spread of retired codes: Beijing, Shanghai, Tianjin and Guangzhou districts, Hebei counties renamed or merged, 燕山区, and the prefecture-era 束鹿县. The test loads the shipped file from HC_DIST_DIR once into a static table and compares each exact string. That checks the file we distribute, not a fixture.